The card's text helpers keep their own reader for stored "dd/mm/yyyy" dates, and the private lookup of users holding a right takes a bare integer. Dates should be read in one shared place, and rights should be passed as a typed value, without changing what the card shows.

Today the card class declares usersShown(int right), so any integer can be passed as a right. The CardTexts namespace also declares dateStockee, which reads a stored "dd/mm/yyyy" date by position and returns a null QDate when the text is not a real date. Elsewhere, member-file code now counts years and months through shared date helpers instead of slicing the text by hand. Keeping a second positional reader in CardTexts lets the two drift on edge cases. I am changing usersShown to take the typed right from store/Rights.h and dropping dateStockee from the header.

Its definition has to go too, and every caller must move to the shared date code. Those callers need to keep the same null-on-invalid behaviour, probably through an equivalent shared function; I still need to check that one exists. usersShown's definition and its call sites must take the typed right. A test should pin down that an impossible stored date still displays as absent, that a blank date stays blank, and that the users listed for a given right are unchanged.